The only way to find the process id of a running service is buried inside the status screen code, where nothing else can reach it. Other parts of the node, such as the supervisor, need to ask whether a service's process runs and which pid it has. They should get the same answer the status screen shows, without a second copy of the lookup.

Today the screen code keeps a helper, pid_of, in its anonymous namespace. It sizes a vector at KoServiceEnumerate(nullptr, 0) plus 8 spare slots, so services that appear between the two calls still fit. It enumerates into that vector, stops at the smaller of the returned count and the vector size, and returns the pid of the entry whose name matches, or 0. render_screen uses it to print the pid or "-". The supervisor is growing to report and act on services by their process, so it needs the same lookup. Copying the enumeration loop would give two places to keep in step. I move the function out of the anonymous namespace and declare it in the screen header, with a comment that it returns the pid of a running service's process, or 0. That header then needs <cstdint> for int32_t.

I also rename it to service_pid. The tests already have their own pid_of helper, and pid_of is a vague name for something that is now shared. A distinct name probably avoids a clash or confusion wherever the tests pull in these headers. The behaviour stays exactly the same, including 0 for a service that is not running, so render_screen only changes its call. Tests should check that the pid a service reports matches its process and goes to 0 once the service's process is gone, for example after its konode is killed.